Capture buffers handed to the ALSA input's AddBuffer are checked and prepared inline: null or empty ones are dropped, the done flag and recorded count are cleared, and the length is trimmed to whole frames. These acceptance rules should live in one reusable place so every path applies them identically.

Today AlsaWaveIn::AddBuffer looks up the capture, then in one condition rejects a missing header, null data or a zero bufferLength. It clears WaveHeader::kDone and bytesRecorded outside the lock, then queues a QueuedWave whose length is bufferLength rounded down to a multiple of capture.channels. That rule is about the buffer, not about ALSA, so I am moving it onto QueuedWave as a static factory returning std::optional. AddBuffer keeps only the handle lookup, calls the factory under capture.mutex, and returns early on nullopt before pushing. I prefer this to a free helper in this file because QueuedWave already owns Fill, so accepting and filling sit together. The header is now reset while the mutex is held, which is fine since the queue is only touched under it.

One edge needs a look: a bufferLength above zero but below channels still passes, with a queued length of zero, and I should check how Fill and the capture loop handle that. A test should pin down that null header, null data and zero length yield nothing, that kDone and bytesRecorded are cleared, and the frame rounding.